K7 can export a datafile's records as text and in statistical formats, but it cannot describe the data itself. Users who hand a dataset to someone else have to write the codebook by hand: each variable's prompt, type, flags and conditions, and counts of menu items and missing values. I want a way, from the open datafile in the application, to save an HTML codebook of the current table. It should not change the records or the CFG.

RecordCommands already holds the GUI side of the exports. exportAscii, for example, abandons the current edit, works on the open RecordSet, asks for a path, reports through m_context.view.showStatus and then offers to empty the table. A codebook needs the same entry pattern but a different end. It only reads the data, so nothing should be deleted afterwards and there is no audit action. The generation itself belongs in a shared exports routine, ExportCodebook, taking the model, the database, the table name and the output path. That way the new --codebook command-line entry, RunCodebookCommand, and the timing tool can call the same code instead of each UI carrying its own copy.

In exportCodebook I first call abandonEdit, then check that openRecords returns a record set with a live database(). If not, I show an informational message and stop. The save dialog starts in the folder of m_context.store.dbname() with a suggested codebook.html. An empty path means the user cancelled. If the file already exists I ask before overwriting, with No as the default button. I wrap the export in setBusy(true/false) because it scans the whole table, which can take a while.

ExportCodebook returns a CodebookResult with a written flag and an error text. On failure I show a critical message that names the path and includes result.error. On success I show a status line with the path. Tests should cover the no-open-datafile message, a cancelled save, a declined overwrite, and that a failed write shows the error text rather than a success status.